In the test that compares clip paths combined on a recording against a direct play, two of the drawing steps each build the same rotation about the middle of the picture by hand, six lines copied twice. One copy carries a comment calling it "a third of a turn", but the angle is pi/6, which is a twelfth of a turn. I would like the rotation written once, described correctly, and shared by both steps, with the pictures they draw staying exactly as they are.

Right now two lambdas in ClipPathsCombinedOnARecordingLetThroughWhatADirectPlayDoes each take turn = std::numbers::pi / 6, work out c, s and the middle m = kSide / 2.0, and append a U_EMRSETWORLDTRANSFORM_set record. Its xform_set has a rotation part (c, s, -s, c) and a translation (m - c*m + s*m, m - s*m - c*m) that keeps the middle of the picture fixed. Only the first copy is commented, and the comment is wrong: pi/6 is thirty degrees, a twelfth of a turn. Anyone reading it will doubt either the comment or the angle, and the duplication means a later fix could reach one copy and not the other.

I will move this into a free function, turnAboutTheMiddle, taking a const Append&, placed next to diamondPath, which already uses that shape for pieces of records that tests share. Keeping the exact expressions and float casts means each step still writes the same record, so nothing the test compares should change. I thought about building the XFORM once as a value and appending it in both places, but handing the function the Append callable fits the helpers already nearby, and it keeps the record's construction in one place as well as the numbers. The new comment states the angle as a twelfth of a turn, so it matches pi/6.

The file already uses std::numbers and std::cos in these lambdas, so I expect no new includes, though I will check. kSide has to be declared before the helper. The test needs no new checks. What matters is that it still passes unchanged, which shows that both the rotated text with the 80-point font and the one with the 200-point font come out as before.